The fleet code (jobs file, CSV, results, folder lock, scheduler and inputs) lives inside the zentrel-cli app under the cli namespace. Other targets, such as fuzzers and tests, have to reach into the app to use it. It should stand as its own fleet component that they can depend on directly.

This fuzzer now includes fleet_jobs.h and fleet_result.h from apps/zentrel-cli and wraps its helpers, JobsFileHolds and ResultsHold, in zentrel::cli. LLVMFuzzerTestOneInput calls them through that namespace. Since the fleet headers move to a fleet directory and their types and functions move to zentrel::fleet, the fuzzer has to follow. I change the includes to fleet/fleet_jobs.h and fleet/fleet_result.h. I also put its anonymous-namespace helpers under zentrel::fleet, so unqualified calls into the fleet code still resolve without using-declarations. The entry point then calls zentrel::fleet::JobsFileHolds and ResultsHold. No logic changes.

The same rename runs through the unit and e2e tests, and the CLI's own option header now names fleet::FleetPolicy and fleet::Shard. The fuzz target's build rule probably also needs its dependency pointed at the new fleet library; that still needs a look. No new test is needed. The fuzzer and the existing tests only have to build and pass unchanged under the new namespace.